Explanations of failed system calls are built by hand in many places across the platform code. Each site glues a message to the system's error text in brackets, and some sites go through small local helpers (one named `reason`, another `error_text`). The wording and the way errno is captured vary from site to site, and errno is easy to read too late. I want every such refusal to read the same way, "x cannot be opened (Permission denied)", and to be produced from one place. That keeps messages consistent for users and removes the duplicated formatting.

In this file, a local `reason(what)` copies errno into a local and returns what followed by the strerror text in brackets. `reach` calls it for the lstat, realpath, open and fstat failures, and `shell_explore` calls it when the folder cannot be opened or examined. Other files repeat the same idea: one has an `error_text()` wrapper, and others concatenate `std::strerror(errno)` inline. So there are three spellings of one format, and nothing stops them from drifting apart.

I'm declaring a single `with_error(std::string_view what, int error = errno)` next to `join_path` in the shared path header, and defining it in the shared implementation file. The default argument matters. errno is read when the default argument is evaluated at the call site, before `std::string(what)` or any concatenation can disturb it. The optional explicit error covers `open_users_folder`, which has already saved its failure code. For the callers that pass `path + "..."`, the string building happens in the argument before the call. std::string operations normally leave errno alone, but it is worth knowing. In `reach` every call follows the failing system call directly, so errno is still the right one. With that in place, the local `reason` here goes away, along with `error_text` and the now-unneeded `<cstring>` includes elsewhere. The header also picks up `<cerrno>` and `<string_view>`.

The wording of every message has to stay exactly as before, with "what (strerror)" and one space before the bracket. That way nothing the user sees changes. A test should call `with_error("it cannot be opened", EACCES)` and compare the result against the strerror text. It should also check that the defaulted form picks up an errno set just before the call. A refusal from `reach` on a path whose realpath fails should still end in the bracketed system reason.